The character output stream allocates its host shared buffer and fetches the data pointer through raw slot lookups. It also releases the buffer by hand, in both the constructor's failure path and the destructor. That hand-written ownership is easy to get wrong. It also depends on the slot enums that are being retired. Buffer ownership should be automatic, and the stream's behaviour should stay the same.

OCharStream's constructor calls NewSharedBuffer(512, …) today. It then resolves GetBuffer by indexing the SharedBuff table through RequireTable and slot::GetBuffer. If that throws, a try/catch releases the buffer and rethrows. The destructor flushes inside its own try/catch and then calls host::BufferRelease. The HostInterface enum and the slot namespace are going away in favour of typed tables keyed by contract procedures, so the GetBuffer lookup has to change anyway.

Rather than rewrite the lookup against the new tables and keep the manual release, I'll hold the buffer as a QELSharedBuffRef created with New(kCharBufferBytes) and initialise data_ from buffer_.Data() in the initialiser list. The member order has to put buffer_ before data_ for that to work, which needs a look in the header. If Data() throws, the already-constructed buffer_ member is destroyed, so no catch is needed. The destructor keeps its flush, and the buffer is released after that flush runs. ICharStream gets the same treatment. Tests should check that a failing Data() leaves no leaked buffer and that a flush in the destructor still sees valid data.